The model and file layers reach into application state, so the codeplug and file code cannot be built or tested on their own. The document's data and file name should move into a separate document object, and the tests should follow that new layout.

Right now `WriteDocFiles`, `ReadDocFiles`, `InitAllDefaults` and `LoadInitFile` take `AppState` directly. They read `app.cp`, `app.DocFileName` and `app.DocUntitled`, and they set the caption. The defaults and data-file code also pull in app and editor headers. That coupling is the problem: the model and file layers can't stand apart from the app. I'm grouping the codeplug, file name and untitled flag under `app.doc`. The document commands (read, write, init) move to the app side, and the lower layers keep only pure helpers, with `PairLock` now a shared class.

The test that opens another data version writes `old.dat` and its channel file, then expects `ReadDocFiles` to decline after a No answer. Its behaviour stays the same. Only the paths change: it reaches the file name through `app.doc.DocFileName`, and it includes the app headers that now declare `ReadDocFiles` and the other-version handling. Other tests probably need the same renaming. I still need to check that no caller uses the old fields.